Today GetImageUsageVulkan gives every texture the sampled usage. That includes textures created with TextureUsage::DenyShaderResource, which explicitly say they are never read by shaders. The result is that their Vulkan images carry more usage than was asked for. The mapping should respect the request. Every texture should still be copy-destination capable. Every texture except those that deny shader resources should be sampleable. A deny-shader-resource texture should have transfer usage only, and must still round-trip data through buffer-to-texture and texture-to-buffer copies.

Right now GetImageUsageVulkan picks per-case bits in a switch: attachment, storage and transfer-source bits. It then ORs sampled and transfer-destination onto whatever the switch produced. Because of that unconditional OR, DenyShaderResource ends up with sampled usage just like everything else. The existing unit test even documents this with a comment. The comment argues that a view made later might sample the image and that Vulkan usage is fixed at creation. I think that argument is backwards. If the caller asks us to deny shader resources, a later sampled view is a caller error, and we should not widen usage pre-emptively.

I could special-case DenyShaderResource after the switch by masking the sampled bit off. But the unconditional tail is exactly what causes the confusion. It is clearer for each case to state whether it is sampled. I'll introduce a local constant for the sampled bit and add it in every case except DenyShaderResource. The None/default branch, which today sets nothing, has to set sampled explicitly. The transfer-destination bit stays as the single common OR at the end, because every texture can be copied into for uploads and clears by copy. A short comment at the top of the function will state both rules.

The edge cases are the fall-through values. None and any out-of-range value, such as a cast 99, go to default. They must keep getting sampled plus transfer-destination, exactly as before. DenyShaderResource keeps transfer-source plus transfer-destination. That is enough for copies in both directions. Someone still needs to check that no other code path creates a sampled view of a deny-shader-resource texture. For example, a generic SRV creation or a clear path that uses a shader would now hit a validation error.

The unit test currently adds sampled and transfer-destination to every expectation inside the loop. I'll rewrite it so each case lists its full expected flags, with DenyShaderResource lacking the sampled bit. The test name and comment should match the new rule. I also want an integration check. The R32Float buffer-to-texture-to-buffer round trip should run for both CopySource and DenyShaderResource, which means the Texture2D helper needs to take a usage parameter. That proves transfer-only usage is sufficient for uploads and readbacks.